When another program deletes the note a Notes window is showing, the window quietly puts the owner's first note in its place. Edit and Delete stay on, so the Delete question can name that other note and remove it, and the user never learns that the note they were looking at is gone. The window should instead show the note as gone, as other record windows do, with Edit and Delete off. Moving from there should go on from where the note stood. A note deleted from another window of this same program can still leave the first note on show.

Today readRecord takes the current row id as the note shown and rereads the owner's notes with IfGone::StandOnFirst. When that note no longer exists and no edit is under way, the rows land on the first note and the window reports it as Shown. That is fine when this program deleted the note itself, say from another of its windows. When another program did it, though, a different note takes the place of the one on screen without the user seeing it. To tell the two cases apart, I'll ask database().othersCommits(), which counts only other programs' commits, and compare it with the count kept from the last read. If it has moved, or the window is already showing Gone, I reread with StandWhereItStood. When the note then comes back as Gone, I remember its row id and return RecordRead{Gone, ownerKey()}.

The gone row id has to last across rereads. Another program may write something unrelated, such as updating a different note, and the window must still show Gone rather than bring a note back. So on each read I take the remembered id with std::exchange, and while shownState() is Gone I reread on it instead of on rows().current(). The "editing and not found" path keeps its present place ahead of this check, and the showLast move to the last note comes after it. An error from othersCommits is passed back as from any other read.

canAdd in the header currently requires Shown. Adding a note to a present owner should still work while the note is shown gone, so canAdd should also accept a valid remembered gone note. The header comment on readRecord needs updating too. A test should delete the shown note from another program and then check several things. The state is Gone and the title ends "no longer recorded)". The fields are blank. Edit and Delete are off, and carrying them out does nothing and shows no message. A later unrelated write by another program keeps the window at Gone. Previous from there shows the neighbouring note again.